Error notices show as mojibake on any Windows whose system code page is not Japanese. The notice texts are stored as Shift-JIS bytes, so they should read as proper Japanese on every system, whatever its locale, not only on Japanese Windows.

Today the header holds the notice texts as code page 932 bytes, and showNotice passes them straight to MessageBoxA. That call reads the bytes in the system's ANSI code page, so on a Western or any other non-932 system the caption and text turn into mojibake. The bytes themselves are correct. What is missing is saying which code page they are in. So I want the header to state that code page as a constant, kNoticeCodePage = 932, and have the Win32 side convert the bytes with MultiByteToWideChar using that value and show them through MessageBoxW. I won't change the system code page or re-encode the texts. I use MB_ERR_INVALID_CHARS so that bad bytes fail the conversion instead of being quietly replaced. If the conversion fails, for example on a system without code page 932, I fall back to MessageBoxA, so the user still sees that something happened.

The wide buffers hold 64 characters, which leaves room for the longest text. The box-listing test tool also has to report the wide caption and text as UTF-16LE hex. A test should then check that a notice shown under a non-932 ANSI code page comes out as the expected Japanese UTF-16.